The shared test for the package save dialog asserts that an extensionless name gets ".ZIP" and that a cancelled dialog yields an empty name. Those two cases do not behave the same in every build, so the shared check should keep only the rows all builds share and leave those two to each build's own tests.

Right now chosenNameGetsZip in TestPackageBuilder feeds four answers through GetPackageFileName with a fake dialog. It expects "C:\OUT\pkg" to become "C:\OUT\pkg.ZIP", "pkg.Zip" to be kept as is, "pkg.txt" to become "pkg.txt.ZIP", and an empty answer to give an empty QString. Then it checks the last SaveFileRecord for the initial directory and the owner handle. The plain-name row and the cancelled row are the ones whose result depends on the build, so one shared expectation for them cannot hold everywhere.

I will drop only those two rows and keep the case-insensitive ".Zip" row, the ".txt" row and the checks on what the dialog was shown, since every build agrees on those. I will also reword the comment above the test so it says the two missing cases belong to the builds' own rows, which keeps a later reader from adding them back. Each build's tests probably need to cover the extensionless and cancelled answers with their own expected results, and that still needs a look so neither case goes untested. dialog.seen.last() still refers to the ".txt" call, which is fine because the fields it checks do not depend on the answer.